The exit module's state is spread over loose globals: the run status, the error and warning counts, the message and listing streams, the program name, the abort point, the exit-running flag, the exit-code table and the return point for runs inside a call. Tests and the in-memory module reader set and clear these by hand, and it is easy to miss one. For example, a test can leave the exit-running flag set. I want this state held in one place, with start-up values, and a single way to put it back to start-up. That way, repeated runs in one process begin clean and do not leak the error file.

Today the exit module's header declares about a dozen separate externs. These are run_status, error_count, warning_count, exit_codes, msg_stream, listing_stream, prog_name, abort_point, exit_running, exit_return_point and exit_return_code. Each user reaches into them directly. The ofile tests set prog_name, msg_stream, run_status and exit_running in SetUp and null msg_stream in TearDown. The WriteErrors test even raises exit_running by hand to imitate the exit routine. read_buffer_reset zeroes the status and counts itself. Nothing owns the whole set, so each caller resets whatever subset it happens to know about.

I'll gather these into one struct, run_exit_state, reached through a single extern, run_exit. The struct carries default member values, so the start-up state is written once: RUN_OK, zero counts, null streams, an empty name, a zeroed abort point, exit_running 0, no return point, and exit codes {0, 0, 1, 2, 2}. This matches how the message printer and the run state are being gathered into msg and run. Plain per-field resets could have been added to each caller instead, but that repeats the scattering I want to end.

Writes that have rules now go through functions instead of raw assignment. run_exit_set_streams takes the messages and listing streams, and a null for messages means standard output. run_exit_set_prog_name keeps the caller's text without copying it. run_exit_return_to sets or clears the jump point for a run inside a call. run_exit_reset restores the outcome, the counts and the streams, and closes a message or listing stream that is not a standard one. That close is the edge case that matters, because a -err file opened by one run must not stay open into the next. Care is also needed with exit_running: it is volatile sig_atomic_t and read from signal context, so it stays a plain field of that type. The note that no frame between the jump and the return point may hold an object with a destructor carries over unchanged.

Every user has to move to run_exit.field, including the message printer, the in-memory reader and the tests. The tests should call the reset and the setters instead of poking fields. read_buffer_reset still clears status and counts by hand and probably deserves a look. Tests should pin down that after a reset the status is RUN_OK, the counts are zero, a file stream has been closed, and standard streams are left open. WriteErrors should drive locator_exit inside EXPECT_EXIT and expect exit code 2 with the F421 line, and the temporary file should be gone afterwards.